When a food carries its own household weights, such as an onion's "large", "medium" or "slice, large", the analyser's measure list offers only the standard measures. Users have to work out the grams by hand. The list should also offer those own units after the standard measures, each labelled with its weight, for example "medium (110 g)". A line added in one of them should be stored in grams. The recipe file should keep only standard measures and stay readable, and the nutrition label should match what the same grams give.

Today offerMeasures fills MeasureLst only from FillMeasureList(record), and AddRecipeLine takes the current text as the measure. A food's kept weights, the side-store entry's HouseholdWeight rows, never reach the user even when they describe sizes the ingredient has no measure for. I want to append those rows as labelled units. Each unit's grams per one come from the row, its label is the table description with the bracketed size dropped, and the analyser keeps them in list order so that an index past the standard measures points at one. On add, the composed quantity times the unit's grams becomes a stored weight in g, or in oz or lb when g would be past what the quantity entry holds, at the nearest storable step.

I store grams rather than writing "medium" into the recipe, because a unit word in the file would have to resolve later against weights that may change or may be missing. Grams keep the file in the standard vocabulary and give the same label as typing the grams in. Some rows need filtering out: units the standard list already covers, duplicates with the same word and weight, and units the ingredient cannot store as a weight at all. A quantity too large for any storable step needs an error message and must not add a line. The own units are cleared with the rest of the measure list whenever the choice changes or is cleared.

The test appends an onion with four weight rows. It checks that the last three offered entries are "large (150 g)", "slice, large (38 g)" and "medium (110 g)", with "cup" and "g" still present. It then checks that 2 × medium is stored as "220" "g", that the calories match a hand-entered 220 g line, and that the saved recipe file contains "220" but not "medium".